The test that checks a name is listed once across directories, while a different letter case counts as another name, fails on Windows. There a.jpg and A.jpg are the same file. The test should skip on file systems that ignore case, not fail, so the suite runs cleanly there.

The test touches a.jpg in the first directory, then a.jpg and A.jpg in the second. It adds both directories and expects rows() to give "a.jpg" and "A.jpg". On a file system that ignores letter case, the third touch (A.jpg) reuses the existing file. That leaves one file, so the premise of the test is gone and the expectation cannot hold, even though the listing code may be correct. I don't want to guard with a platform macro. Probing is better: count the files in the second directory with QDir(second).entryList(QDir::Files). If the count is not 2, skip with a message that says why. That also covers case-insensitive volumes on other systems.

The probe must run after the touches and before add(), so nothing is listed first. Other tests that assume Linux-only behaviour need the same kind of treatment: device files, path separators, read-only folders. Those are handled separately. Where case matters, the test still checks the two-row result exactly as before.